Chart axis titles are written as hard-coded Russian text inside the plotting model: "Основной параметр", "Дополнительный параметр", "Температура, °C" and "Частота, Hz". Because of that, they never reach the translation system. The titles should be produced in the UI layer and go through translation, as other user-facing chart text already does, so a localized build shows translated axis titles.

Right now TChartSeriesSet builds both axis titles itself. While the set has no point, valueTitle returns fixed Russian strings for Main and Secondary. For other quantities it falls back to plotunits::axisTitle with the symbol and unit. argumentTitle picks between the temperature and frequency captions. ReadingChartView::fitAxes copies these straight onto the axes, so the plot model holds user-facing language it has no business translating. I'm keeping the model to what it actually knows. valueTitle returns symbol/unit titles, and an empty string when the quantity has no symbol and no point yet. argumentTitle goes away.

In the quantitytext namespace, next to title() and gapsNote, I'm adding valueAxisTitle and argumentAxisTitle. argumentAxisTitle uses tr(). valueAxisTitle falls back to quantitytext::title(set.quantity()) when valueTitle is empty, so the list's own wording serves as the placeholder. The header needs plot/chart_series.h, and fitAxes switches to these helpers. Any other caller of argumentTitle probably needs the same change. Tests should pin down three things: an empty valueTitle for a symbol-less quantity with no points, the fallback to the quantity's title, and both argument captions.